When a long operation shows its progress window and the user clicks Cancel, the "are you sure?" question can open behind the progress window, which stays on top, or it can end up unusable because the main window is disabled while progress is shown. The user then cannot answer it, and the operation hangs. The question has to appear above the progress window and accept clicks. The progress window and the message boxes also look off-centre, because they are centred by their inner size and not by their outer, framed size. They should be centred as the user sees them.

Today ShowMessageBox creates the TmessageForm with no parent, so a box asked while the main window is disabled still works. It stacks the box above QApplication::activeModalWidget() when there is one, or above the main window otherwise. The progress window is not modal, though, and it stays on top. During the progress question there is no active modal widget, so the box is kept above the main window. That places it below the progress form, which covers it. The user sees nothing to answer.

The fix I want is a fallback chain: the active modal widget first, then QApplication::activeWindow(), then the main window. When Cancel is clicked, the progress form is the active window, so the box becomes transient for it and appears above it. I don't want to make the box a child of the progress form or of the main window. A child would get disabled when the main window is disabled, and the parentless design exists to avoid exactly that. I also don't want the progress code to pass its own window in. Finding the window the user is actually in covers dialogs as well, and the signature stays the same.

The centring problem is separate but shows up nearby. GuiProgress::Show, ShowMessageBox and TfrmPassword::showEvent all centre using width() and height(), which leave out the window frame, so each window lands slightly low and to the right. I plan to use frameGeometry().size(). Before the first show the platform may not know the frame yet, so in GuiProgress::Show and ShowMessageBox I'll call winId() first to create the native window. Where the platform reports no frame, the outer size equals the inner size and the result is the same as today. The password form already does its placing in showEvent, where the window exists.

The message box minimum width also goes from about 28 to about 40 average characters, so short questions don't look cramped. Existing tests that compare positions against width() need to compare against the frame size instead. The centred-on-main-window test should put the main window well inside the screen so that no screen edge moves the box.

The new progress test should use the real GuiMessageBoxes, not the recording double. It should show the progress form and wait for it to become active. Then it should catch the TmessageForm with WhenModalOpens and record two things: the box's transientParent, and whether btnYes is enabled. It answers Yes, and after the click on btnCancel it checks that ProgressCancelled() is set, that the button was usable, and that the box was stacked above the form's window handle.